On the pixel editor tab, the drawing surface, its rulers, the hidden undo copy, the clipboard picture and the cut/paste list sit at fixed positions near the top of the page, so they can cover the tab captions. The "Current Color" box is off on its own beside the brush list instead of with the palette. Every control on every tab, including the ones the pixel editor only shows on demand, should stay below the caption strip and inside the page. "Current Color" should sit directly under the palette and be exactly as wide as it, so the page reads cleanly and nothing hides the tabs.

Today EditingSurface places PixEditPic at 14,14 and PixBackup at 7,615. The rulers in EditingTools start at y 7 and 14, and the clipboard picture and the cutpaste list in SelectionActions start at 14 and 196. All of these are page coordinates written as if the page began at the top of the tab, so the surface and its companions probably run up into the caption strip. Label3, the "Current Color" caption, is pinned at 7,524 with a width of 176. A comment explains it sits there because there was no room under the palette. Once the surface moves down that reasoning changes, and the label should follow the palette rather than hold a fixed rectangle.

Rather than retune each number, I want a single vertical offset on PixelEditor. Every surface-related widget adds it: the surface, the undo copy, both rulers, the clipboard picture and the list. They are meant to line up with the surface, and a shared drop keeps them aligned if the layout shifts again. For Label3 I construct it with an empty rectangle and let the editor set its geometry after the spray palette exists: top-left one pixel below the palette's bottom-left, width equal to the palette's. The order matters here. The label has no meaningful geometry until the editor places it, so the editor has to do that after every component is built.

While in here, I want to stop the components reaching through each other. The mouse handlers read ed_.spray->bbrush->Value(), call ed_.spray->SprayAt, enable ed_.tools->Command32, hide ed_.panel->Painttools and show and raise ed_.selection->cutpaste. EditingTools and SelectionActions reach just as deep into the surface's PixEditPic and PixBackup. Each component therefore includes its siblings' headers, and any move touches every file. I'd rather route these through small PixelEditor calls (Spraying, SprayAt, EnableUndo, TintSprayTip, HideToolPanel, ShowSelectionList) and give the surface three operations of its own. Undo takes the body of Command32_Click. Clear takes the body of Command11_Click, clearing the backup's drawing and loading the blank picture. Draw takes a callback on the surface image and marks it drawn afterwards, so the imageForDrawing and markDrawn pairing lives in one place and callers can't forget the second half. I keep RestoreFromUndoPoint as it is, since it uses Image() while the moved undo body uses Picture() and a Refresh, and I don't want to change either behaviour.

The luminance test in SetCurrentColor weights red, green and blue by 299, 587 and 114 and compares the sum against 128000 to pick white or black text. That threshold belongs with styling, so I'd move it behind style::CaptionColourOn, keeping the same result.

Some edge cases need care. Widgets hidden at startup, like the rulers, the list and the tool panel, can still overlap the captions when shown, so the check must show them first. PixBackup stays hidden and is only positioned. Text2 and similar fields keep their coordinates, so the test will tell me if any of them land in the caption strip. Backdrops and containers that span the page width to its bottom must be exempt, or they would always fail.

The test should show the on-demand widgets, then assert that Label3's top-left equals the palette's bottom-left plus one pixel down and that its width matches. It should then walk every tab's children and require each visible non-backdrop one to lie within the rectangle from TabControl::kCaptionHeight down to the page bottom, naming the tab, widget and rectangle when one does not. Since the editor's internals are no longer included by the component files, the test itself has to include the component headers it inspects.